On PyPy, array.array objects miss the fast path for reading float buffers and are always read the general, slower way. The type is recognised by the name "array.array", but PyPy names it only "array". Arrays should be recognised on PyPy as on CPython, without letting an arbitrary class that happens to be named "array" get the fast path.

Today exports_plain_floats accepts memoryview by identity. It rejects any type without tp_as_buffer, so lists and tuples drop out before any name is looked at. Everything else is accepted by a strcmp of tp_name against "numpy.ndarray" or "array.array". On PyPy the array type's tp_name is just "array", so it never matches. Simply adding "array" to the comparison would be wrong, because any Python class can be called "array" and would then be trusted to iterate as plain floats. So array.array has to be recognised by identity. I import the array module on first use and cache the type object in a function-local static. I keep the reference forever so the address can never be reused by another type.

There are some edge cases. The import may fail, or the attribute may not be a type. Then I cache null, clear the error with PyErr::take, and arrays simply take the general way. The import can release the GIL and let another thread in, so I set the imported flag before importing. A thread that races in sees null and falls back to the general way, which is correct, just slower. Importing array could be costly, so the buffer check stays first. numpy stays matched by name: its tp_name is "numpy.ndarray" on PyPy too, and I don't want to import numpy here. Tests should check that array.array takes the fast path and that a buffer-exporting class merely named "array" does not.